The main window has no working preview. The fast-preview toggle and refresh buttons, the Normal/Server preview-mode items, the Run menu entries for the default browser and the five configured browsers, and "open under server" are all built but do nothing. Users need to preview the current document from the editor, inside the app or in an external browser.

MainForm already owns a CheckController for the HTML check. It builds the command set and wires handlers per area through registerDocumentHandlers, registerViewSwitchHandlers and registerTagHandlers. The preview commands exist in CommandSet: buttons SpeedButton6 and SpeedButton8, actions N77/N78, Run2/Run3, ff1..ff5 and Ghjcvjnhgjl1, and the Run1 menu. Nothing handles them. Preview logic involves the browser view, splitters inside the inner tab pages, browser settings and URL opening. I don't want all that in MainForm, so I follow the check pattern: a separate controller object that MainForm creates and owns, holding it as a forward-declared pointer, with an accessor so tests can reach it.

In the header I forward-declare the controller class, add m_preview, a preview() accessor and registerPreviewHandlers(). In buildWidgets I gather the control pointers after the command set is built, then construct the controller with the tabs, ini and language. Because CommandSet lookups might return null, the controller has to tolerate missing controls. loadLanguage must also call the controller's applyLanguage. Tests should cover the toggle, the mode switch, the Run menu refreshing on aboutToShow, and opening in browsers.